The stream transforms refuse an engine's usual vertex buffer, where each vertex stores a source position and its transformed position side by side in one array. The spans of input and output overlap, but no output byte is ever an input byte. They also refuse one element transformed in place when the two strides differ. Both cases should be computed, and the header should state the rule that is actually enforced.

Today the documented rule, and the comment on `mx::stream::valid`, allow an output to overlap the input only exactly: same address, same stride, each output within its own input's stride. Interleaved fields of one struct array therefore count as overlapping and give null. The real requirement is byte-level. No output element may share a byte with any input element except in place. So with equal strides I compare the fields' offsets within the stride. For n = 1 the strides don't matter, and pOut == pV is simply in place. For different strides I keep it simple and refuse as soon as the spanned bytes meet. Working out in general whether two lattices of differing strides intersect is not worth it, and the header says so plainly.

Accepting interleaving also constrains the kernels. They must read an element before writing it, and they must not store a full 16-byte lane for a 3-vector, or they clobber the neighbouring field. Each routine set probably needs a look on this point. The tests should cover both field orders, gaps between and after the fields, and n of 1, 2 and 7. They should check that every byte outside the outputs is unchanged. A separate test should run one element in place with strides 0 and 36.